Render targets today are half-built. A target created with a vector layer gets a framebuffer for it but no vector display to draw into. Switching targets does not push pending vector drawing into the target being left. Frame presentation ignores its frame time, time-stopped flag and overlay flags. It clears the window's border but never shows the scene rendered into "Default", so the window stays blank. The wanted outcome: vector-layer targets own a working display, binding flushes it, the frame appears in the window's viewport with the FPS, resolution and dumping overlays when asked, and everything is released cleanly.

Right now RenderTarget::Create makes a color framebuffer and, for kVectorLayer, a second framebuffer named name + ".vector". m_vectorDisplay is never set, so nothing can draw vectors into that layer. Destroy takes freeDisplay but casts it to void. PresentFrame binds the default target, sets the window clear and the viewport, then calls glFlush. Its dt, timeStopped and overlayFlags are all discarded. ReleaseFramePresentation is empty. The scene in g_defaultRenderTarget never reaches the window.

For the vector layer, I create the display through vector_display::Create using the same ".vector" name and call Setup once. On a repeat Create of a target that already has a display, I resize it instead of rebuilding it. If Create or Setup returns nonzero, I log the rc through AppLog and return before m_created is set. Destroy honours freeDisplay. It destroys the display only when asked, and clears g_pCurrentVectorDisplay first if it points at this display so nothing later flushes freed memory. With freeDisplay false, the display stays with the target for the next Create to resize.

BindRenderTarget is the natural place for the flush. Vector drawing is batched, so when we leave a target its batch has to land in that target's pixels before the framebuffer changes. Flushing g_pCurrentVectorDisplay before glBindFramebuffer does that. The early return when the target is already bound and force is false means no needless flush happens.

Presentation needs a textured quad over the viewport. Framebuffer already gains DrawTextureToViewport alongside its Copy program, so I reuse that helper with my own rvTexColorProgram2D. I cap colour at 1 so float targets don't blow out. The overlays draw into "Default" after it is bound and before the blit, so they land in its pixels at scene resolution. The text renderer is created lazily and loads its font and size on first use, checked through HasFont. The FPS figure is smoothed from dt. The first sample seeds the average, which is why the stored value starts negative. The FPS line turns green, yellow or red at the 59.5 and 29.5 thresholds. The resolution line reads the current target's size. The dumping line is red. Lines step down by a fixed amount.

timeStopped now controls the vector history. It advances g_nVectorHistoryIndex modulo VectorHistory::kSlots only when time runs, so a paused frame keeps the same history slot. I'd still like to confirm that the index's other users expect it to advance here. Both lazily made objects hold GL resources, so ReleaseFramePresentation deletes them while the context lives and nulls the pointers for a later re-init.

A test on a real context should check the following:
- A zero-size Create makes nothing and logs nothing.
- "Default" gets a color framebuffer, a ".vector" framebuffer and a display.
- A line drawn via the display, then a rebind, shows up in Default's readback.
- PresentFrame puts Default's pixels into the window viewport with black elsewhere.
- TearDown releases everything without stale globals.